Compound (OLE2) documents such as Word, Excel and PowerPoint files are today checked only as a whole by their tables and directory. The search takes nothing from them: the sectors holding their header, sector tables and directory are not placed as parts. They should be found, each checked as what it is, so that recovered documents can be measured piece by piece like AIFF, tar and camera RAW files. The kind should also carry a name that says what it is.

The X-macro list of kinds names Ole2 beside Tar, and the TContentKind enum does the same. The compound check judges a find only by its tables and directory. It places no parts, so a carved Office document gets none of the per-part measuring that the Parts search gives Aiff, Tar and CameraRaw. I am adding a walk for it. The walk reads the header, takes the sector table from the sectors the header and the table's list name, and accepts them only when each sector marks itself in the table. It then places the header sector, the table sectors, the small streams' table chain and the directory sectors as parts. I am also renaming the kind from Ole2 to Compound, in this list and in the enum, in the same position, so the order that decides which kind names shared first bytes does not change.

Every reference to Ole2Kind, to TContentKind::Ole2 and to the old kOle constants needs updating. That includes the registry's type map, so the compound MIME type returns a kind from CarvedPartsKindOf, which probably needs a look. Edge cases: a sector shift other than 9 or 12, a file shorter than two sectors, a table count of zero or above the sectors present, and a small streams chain whose length differs from the header's count. Tests should pin a real .doc yielding exactly these parts, and a truncated or corrupted table yielding none.